The choice between reading the roster and pairing files from disk for every career and reusing the first career's readings is carried inside the game state. That mixes a run-level decision into per-career state. The run should own that choice and hand it explicitly to the game routines, with careers reading the same data as before.

Right now the LeagueRun constructor points state_.DataFiles at its own dataFiles_ when there are no files options, no resume and no saveAfter. The loaders then find the cache through the GameState. So the state that NewGame, ConfirmCareer and RunBasho work on carries a pointer back into the harness. Any reset or copy of the state has to keep that pointer right, and the game code learns whether to cache only from the state. I would rather the run keep a files_ pointer, aimed at keptFiles_ under that same condition and otherwise probably at a source that reads the disk each time. The run would pass *files_ into NewGame, ConfirmCareer and RunBasho.

Every path dereferences files_, so it must never be null, even when caching is off. LoadGame stays as it is. That fits, because resuming already turns caching off. The signatures of those routines and the loaders under them still need a look. The test that pinned kept readings against disk readings through GameState::DataFiles goes away here. A test should now pin the same guarantee at the new seam: the same names, slot fields and match table on every career, a Zaii value set beforehand kept as it was, and a roster the loader refuses refused again on each career.